Programs that drive a run from code, such as scripts, parameter studies or a web page, cannot change a single model value by name. Today a value can only change by editing the fixed-column model data file. Callers need to list every value the header holds, with its field in the data file, and set any one of them by a stable name. A value the file's field cannot hold exactly, as it is written and read back, must be refused, so that a run's inputs always match what the results file records.

Today the header is read and written through one table of records and fields. Each field has its columns, its decimals and an error-report name, where '#' stands for the layer or corner. Nothing gives programs a name to address a value by. I am adding a parameter name to each table entry, such as depth_km, layer#.base_km or open_top. I keep that name null for the codes that shape the file, anomaly_kind and layer_count, because changing them would change which records exist. header_parameters then walks the same table in file order and reports each value with its line, first column, width and decimals. It covers only the layers present and only the records of the header's kind of anomaly. Deriving the list from the table, rather than from a separate hand-kept list, keeps names and columns from drifting apart.

set_header_parameter throws KaldorError for an unknown name. It also throws for a value that does not come back as the same number once formatted into the field's columns with its decimals and parsed again. open_top must additionally be a whole number. The reader should refuse file values the results file cannot copy faithfully, in the same spirit: too wide for the columns, or losing digits beyond the field's decimals. Implied decimals and values written with fewer digits must still be accepted. Tests should pin down the full name order for a body model, the exact read-error messages, and refusals from the setter.